If the program dies during a real-time measurement, for example from a crash or a killed session, every sample taken so far is lost, because the run only ever lived in memory. The next time the program starts, the user should be told which runs never ended, with their channel, start and stop times and sample count. They should be offered the chance to put that data back into the channels. Data that is not taken back should stay on disk in a folder the user is told about, so that nothing is thrown away.

The journal now gets its run from `prepareMeasurement`, each stored sample from `storeReading` and a finish call from `endMeasurement`. So any journal still pending at startup belongs to a run that never ended. What is missing is the startup side. I'll add `FormMain::recoverJournals` and call it from `Form_Load` before the `dispCHRow` loop, so recovered channels are drawn on the first paint. It asks one Yes/No question listing every pending run, using `channelHeading`, `dateTimeText` and `DataNo`, then names the recovery folder.

I'll read all journals before asking, because the list has to be built from them. A journal that fails to read gives a null run, which is left out of the list but still handled later. When the user answers yes, each readable run whose unit passes `checkUnit` goes to its own `ChNo`. If that channel already holds data, it goes to the first empty channel of the eight. If none is empty, the run is simply not placed. I set `Changed` on placed runs so the usual save prompt covers them. Then I call `refreshChannel` for the channel, and `updateFileMenu` once at the end.

I move every journal to the recovery folder with `RunJournal::keep`, including the ones I recovered. Deleting them is the obvious alternative, but until the user saves, the kept file is the only copy. New strings 1769, 1775 and 1799 are needed. A test should pin down that a run which ends normally leaves the journal folder empty.